A few statements in the page opener run past the project's line-length limit: the two file reads in Open and OpenClassic, and the place where OpenStrong records a newly derived key. They are hard to read in side-by-side views and get flagged by the formatter. They should be wrapped to fit the limit without changing what the code does, so the file formats cleanly alongside the other files being touched.

Three statements are too long. In Open, the declaration of the optional page buffer and its ReadWholeFile call sit on one line. In OpenClassic, the same happens when the data file is built from folder_, the relative folder part and the named file. In OpenStrong, the push_back into strong_ already breaks after the opening parenthesis, but its braced initializer with salt, kdf and the StrongKey::Derive call is still wide. I will not rename variables, pull out helpers or shorten the type spelling: this is a layout-only pass, so behaviour, paths and the key caching in strong_ must stay exactly as they are.

For the declarations, I break after the equals sign and indent the call one continuation level. For the push_back, I keep the first two members on the opening line and align the Derive call under them inside the braces, which is how clang-format tends to lay out braced lists. Other files are getting similar wraps next to their real edits, so the styles should match. No test is needed beyond the existing ones still passing and the formatter reporting the file clean, because no logic changes. I should check that the first statement in OpenClassic, which returns Failed on CannotOpen, still fits, and run the formatter over the whole file so that nothing else is left over the limit.